The parameterised import test's name, FollowTheFileButKeepWhatItLacks, describes only the accepting case. Its cases also cover refused files and files that agree with the table. The test's name and comment should state every outcome it checks, so that a failure report reads correctly whichever case breaks.

The Imports fixture runs every ImportCase through a single TEST_P. It first imports kBase over five games of 2016, with window-typed scores stored as " 7". The comment already says that a refused file is named by its line and leaves the table byte for byte, and that a file agreeing with the table changes nothing and is no refusal. The name, though, speaks only of following the file while keeping what it lacks. When a refusal case fails, the name in the output points at the wrong behaviour.

I am renaming it FollowTheFileOrLeaveTheTableAsItIs so the name covers both the accepting branch and the branches that leave the table untouched. The first sentence of the comment then needs to carry the "keeps the scores it lacks" idea the old name held, so nothing is lost. The body stays as it is. Any filter strings or scripts that select this test by its old name probably need a look.